The main ladder window has become a catch-all. Every sub-window and simulation helper hangs directly off it: the test-result window, the simulation run, the timing chart, the monitor, the force dialogs, the prove window, the cross-reference window, the tick and the timer. This makes the window class hard to read and hard to extend. The simulation, test-running, proving and cross-reference features should each own their own state and windows, and callers should reach them through the main window. Menu behaviour must stay exactly the same.

Right now the test-result tests reach everything through accessors on the main window. They call `window.testResultWindow()` to get the results, `window.simRun().coverage()` for coverage, and `window.timingChart()` to check that the simulation's own chart stays untouched. The other test suites do the same for `monitorWindow()`, `forceDialog(kind)`, `simTick()`, `simTimer()`, `proveWindow()` and `crossReferenceWindow()`. Each of these means the window class carries one more pointer and one more method, and the simulation state is spread across it.

The plan is to move each group into its own controller, looked up with `window.feature<T>()`. SimController gets the run, tick, timer, monitor, chart and force dialogs. TestRunController gets the result window, ProveController the prove window, and XrefController the cross-reference window. I prefer one templated lookup over keeping forwarding accessors on the window. Forwarders would leave the window's interface as wide as it is now, which is the problem I'm trying to fix. Some names get shorter under their owner: `simRun()` becomes `run()`, `simTick()` becomes `tick()`, and `testResultWindow()` becomes `resultWindow()`.

In this test file the change is mechanical. I include the two controller headers and go through the controllers in `RunTests`, in the coverage check, and in the failing-case chart test. The behavioural assertions should stay as they are. The simulation's chart has to stay null while the case chart is open, and a second `mnuSimTest` has to reuse the same result window, the case chart has to hide, and the record has to empty. That is how I confirm the move kept the features' behaviour. The ownership test should keep showing that every window is still parented to the main window after it moves into a controller. The benchmark's timer stop needs the new path too.